When the game brings a window back to the player off Wayland, a window the player had minimised stays an icon: the window manager leaves it minimised. The window the game is waiting on must come back in front, not minimised, on every platform. Windows that come back without taking the keyboard need this too.

Today ShowInFront only clears the minimised state on Wayland. There it hides a visible window that is minimised or not exposed, clears Qt::WindowMinimized, then shows, raises and activates it. Elsewhere the state is left alone, so show() and raise() on a minimised window leave it an icon. frmCredits::Timer1_Timer works around this by hand for frmMain: it clears the minimised bit, shows and raises the window. I will move the state clearing out of the Wayland branch so it always runs before show(). That also covers a window that was minimised before it was hidden, which would otherwise be mapped as an icon.

The part without activateWindow becomes BringToFront, declared next to ShowInFront. frmCredits then calls BringToFront instead of its inline copy, since it does not want the keyboard. Tests should minimise a window the game waits on, as the window manager would for Iconify, let play go on, and check that the needed window is visible and not minimised.